The test helper `run` treats any negative point count as "use every point in the series". That means tests cannot pass a negative count through to the unsteady kernels to check how they handle bad input. Only an explicit "not given" should fall back to the full series.

Right now `run` takes `n = -1` as its default and swaps in `s.n()` whenever `n < 0`. So a caller who asks for `n = -1`, or any other negative value, silently gets the full series. Any test meant to drive `ucalc_unstd_2014` and the other versions with a negative count never reaches them. I want a sentinel that a real test would never choose. I'll use `std::numeric_limits<int>::min()` behind a named constant, and check for equality with it rather than a sign test. The file probably needs `<limits>` if nothing already pulls it in. Callers that leave `n` off keep the same behaviour.

There is also a small style fix. The single-line `if (v == Version::v2016) EXPECT_TRUE(some_capped);` gets braces, because the expectation macro expands to more than a plain statement and a braced body reads more safely. Tests with negative counts such as -1 can then check that `ier` is set the way the kernels intend. That behaviour still needs a look in each version before I pin it down.